When a save is refused or needs the user to confirm something, the message box comes up while the save's database transaction is still open. The transaction stays open for as long as the user takes to read or answer it. The message or question should appear only after the save's work has been rolled back. If the user answers Yes to a question, the save should run again.

Today runInTransaction starts a transaction if none is open, runs `work`, and commits. On any exception it rolls back quietly, runs `undo` quietly, and rethrows. The forms' refusal helpers (recusa, recusaConta, recusaGravacao) and the pending-orders question in ConfirmaPendencias call messageBox inside `work` and then throw db::Abort. That means every dialog is modal while the transaction is open. The fix is to let the refusal travel up as an exception, probably built by the refuse/askDuringSave helpers when a transaction is open. runInTransaction then catches it on its own: it rolls back and undoes first, and only then calls tell(). I move the rollback-and-undo step into a helper so the generic path and the refusal path share it, and the generic path still rethrows the original failure untouched.

I wrap the body in a loop so that when tell() reports Yes, a fresh transaction is started and `work` runs again. When tell() returns false, I throw db::Abort. Retrying means the answer must not be asked a second time. ConfirmaPendencias therefore needs a flag, pendenciasConfirmadas_, that is set by the Yes callback and consumed once. The flag is reset when a new row is inserted and when a refusal happens, so a stale Yes is not reused.

One edge case: the rollback also hits a transaction the caller began, and the retry then starts its own. Tests should cover these cases:
- tell() runs with no transaction open.
- Yes reruns `work`, commits, and calls undo once per failed attempt.
- No ends in Abort.
- Ordinary exceptions propagate unchanged.
- A failing rollback does not mask the original failure.